The lossy export check that decodes each file and measures its tones does not measure pitch reliably. It looks only at loud samples, but a rising pass through zero happens where the signal is quiet, so at common rates most real crossings are never counted. Small coding noise near zero could also look like a crossing, and silence up to the next tone falls inside each tone's window. I want every decoded tone found with its start time and a believable pitch, so the test fails when a codec garbles or wraps the sound, and passes when the sound is right.

Right now the helper finds onsets as the first sample at or above a quarter of the peak after more than 10 ms below it. It then measures pitch over the whole stretch from one onset to the next. Inside that stretch it skips any pair of neighbouring samples that are both under the threshold, and it counts a crossing when one sample is negative and the next is zero or above. That skip rule is the flaw. Near a zero crossing a 600 Hz sine moves only a small fraction of its peak per sample at typical rates, so both samples around the crossing are usually under a quarter of the peak. Those crossings are thrown away. Depending on the rate, the count is then empty, sparse or irregular, and the frequency comes out zero or wrong. The window also runs through the silence after each tone, where decoder noise lives.

I want the test to check the sound itself, so the measurement has to be sound first. I'll restructure the scan in two steps. The first step groups loud samples into spans. A loud sample within `quiet` samples of the current span's last loud sample extends that span; otherwise it starts a new one. This keeps the old onset rule, since a new tone still needs a gap of more than 10 ms. The span's first sample gives the onset, and its end now marks where the tone stops. The second step measures pitch only inside each span, so trailing silence and the next tone's lead-in never count.

For the crossings I'll use hysteresis instead of a sign change on two samples. A crossing counts only when the signal has been below minus h and then rises above plus h, with h set to half the threshold, so an eighth of the peak. Noise hovering around zero cannot flip that state, and real crossings no longer need a loud neighbour. I could have kept the old edge test and just dropped the skip rule. But then lossy noise near zero could add extra crossings, and a false pitch is exactly what I'm trying to avoid. The frequency is still the number of intervals between the first and last counted crossing, times the rate, divided by the sample distance. That stays robust against a partial first cycle.

I'll hold the samples as int instead of double, since they come from 16-bit data. The peak, threshold and comparisons then use integer abs, and the threshold becomes peak divided by 4 in integer arithmetic, which changes nothing that matters. The struct and function get names that say what they return, a tone with an onset time in ms and a frequency. The assertions in the parameterised test follow those names.

Edge cases: a span with fewer than two counted crossings gets frequency 0, which correctly fails the 6 Hz tolerance around 600. The span ends at its last sample above the threshold, so the envelope's fade sits partly outside it. That only shortens the window and does not bias the cycle count. The merge condition uses less-than-or-equal to `quiet`, the exact complement of the old greater-than rule, so the tone count should match the schedule as before.

The test should pin down three things for each lossy format: the number of tones equals the schedule's, each onset lies within 1 ms of its scheduled start, and each pitch is within 6 Hz of 600. With a correct pitch measure, this also guards the encoder and reader changes made alongside. Stereo MP3 with nearly silent granules would break the span count or the pitch, and samples that wrap around on read would show up as bogus crossings.